The plain-text output of find, replace and check puts site text on the terminal as it stands. A path, matched line or message holding ESC, CR, LF or other control bytes can drive the terminal or split one record across lines. Control characters should show visibly instead, and JSON output should stay as it is.

Today RunFind converts the tag path once with Cp1252ToUtf8 and uses that string both in the JSON record and in the plain "path:field:line:column: text" line. The matched line text also goes through Cp1252ToUtf8. Cp1252ToUtf8 keeps every byte, including C0 controls, DEL and the C1 controls that the five undefined bytes map to. A site's own text can therefore send escape sequences or newlines straight to the terminal. The same pattern appears in RunReplace's per-object lines and in FindingsText for check.

I'll add a terminal variant next to Cp1252ToUtf8. It writes any code point below 0x20, or from 0x7F up to but not including 0xA0, as a lowercase \xNN and encodes everything else as before. Backslashes stay literal. That means the output cannot always be reversed exactly, but this text is for reading and is not parsed. JSON must keep exact UTF-8, because the serializer does its own escaping. So I'll drop the shared local path and call each converter where it is needed. Tests should cover ESC, BEL, NUL, CR/LF, tab, DEL, the undefined bytes, and the letters é and € that pass through unchanged.